When a later start hands a file to the running window, the open is retried here on a fixed timer by polling the window's busy flags. That duplicates the window's own rule about when a command may run. The window should decide itself when the handed file opens. The file still opens only after the start-up search ends and while no command or exchange runs.

Today the single-instance helper brings the window to the front and then calls OpenWhenFree. That function checks StartupSearchEnded, ExchangeRunning and LinkWorking. If any of them says busy, it reschedules itself with QTimer::singleShot after kOpenRetryMs (200 ms), and otherwise it calls OpenConfigFile. The window is moving its one-exchange-at-a-time rule into an exchange gate, and StartupSearchEnded and ExchangeRunning leave its public interface. This poll therefore loses its inputs. It was also the wrong owner of the rule, because it guessed at "free" from outside and on a timer.

I will replace the call with CMainWnd::OpenConfigFileWhenFree(path). I will also drop OpenWhenFree and the retry constant, so the window can queue the open and run it once it is free. BringToFront and the empty-path check stay as they are. A test should check three cases. A file handed over during the start-up search opens only after the search. One handed over during an exchange opens after the exchange ends. One handed over while idle opens at once. How the window behaves when it is leaving still needs a look on its side.